The downloader model exposes its state (strings, language code, locale, open id, install path and so on) as public fields. Tests and other code write them directly, and nothing catches a call from the wrong thread. The model's state should be private, set through the model, and the UI-thread-only entry points such as loading the language bundle should be checked.

Right now `loadLanguage` writes each `String` entry with a non-empty `id` and data straight into the public `strings` map. `loadLanguageBundle` calls `setLocale`, then passes the public `languageCode` to `ConfigImp::setRegionCode` before resolving the language file path. Tests do the same kind of thing across the model: they assign `openId`, `installPath` and `languageCode` directly. Meanwhile the configuration fetch runs as a task on `urlThread`. That makes it important to keep the language bundle, which mutates locale and config, on the UI thread, and today nothing enforces it.

In this file I rename the members to the private trailing-underscore form, `strings_` and `languageCode_`. I also add the UI-thread assertion at the top of `loadLanguageBundle`, which means including `platform/main_loop.h`, and I move `common/log.h` into sorted order. I'm not making `loadLanguage` itself assert, since it only parses text into the map. Tests have to move to the setters. Setting the locale to "en_US" should probably yield the "-language=en" argument. A test should confirm the installer parameters come out unchanged and that the loaded strings still land in the map.